Several format scanners each carry a private copy of the same byte helpers. One defines a constexpr four-character-code function for switch labels in little-endian order. Another defines one in big-endian order. Others either define their own 24-bit readers or shift bytes together inline. These copies can drift apart, and each new scanner is tempted to add yet another. The wanted outcome is one shared set of helpers that every scanner uses. That would make the byte order each code assumes obvious at its point of use.

In this file, FourCc packs the four characters with the first character in the low byte. That is the number GetLe32 would read from the same bytes, so FourCcLayout's switch on DDS-style codes (DXT1 through DXT5, ATI1, ATI2, BC4U/S, BC5U/S, RGBG, GRGB, UYVY, YUY2) matches a little-endian read. The movie scanner has its own Code helper with the opposite order, matching GetBe32. The name FourCc alone does not tell a reader which order it means, and having two look-alike helpers with different orders invites a mismatch when code is copied between scanners.

I am moving both helpers into the shared byte-reading header, next to GetLe32 and GetBe32, as FourCcLe and FourCcBe. The names state the order, and the comment ties each one to the reader it pairs with. I am not adding a runtime comparison like FourCcIs in their place, because these values are needed as constexpr case labels. GetLe24 and GetBe24 go into the same header. The WebP scanner drops its local GetLe24, and the VOC and FLV scanners stop assembling 24-bit sizes inline.

Here the local FourCc goes away and every case label becomes FourCcLe. Its body is the same as FourCc, so the switch values do not change. The numeric D3D cases (111 and onward) are untouched. I still need to check that no other code in this file calls FourCc. A test should pin down that DXT1 gives 8-byte 4×4 blocks, DXT5 gives 16-byte blocks, and YUY2 gives 4-byte pairs, and that FourCcLe("DXT1") equals GetLe32 of the bytes "DXT1".